The build-run command's closing line is unreliable. It reports inserted and deleted rows by counting the month's rows in the table pair before and after and by scanning traced SQL for insert statements. It never reports updates. It says nothing per pay type, and in a combined run it cannot tell a pay type that simply has nobody to pay from one that failed. I want build-run to report, for each pay type pass, whether it committed, how many employees it built, or why it did not. I want it to give inserted, deleted and updated counts from what the build itself did. The JSON output should carry the same detail, including on failure.

Today `BuildRun` infers what happened from outside the engine. It runs a `count(*)` over the two tables of the chosen table set (from `kTables`) before and after the build. It installs a trace sink that feeds an `InsertTally`, which counts occurrences of "INSERT INTO" in `All_InsertData` batches. A pass's rows only count once a `dll-FIXED CODE/DELETE` trace arrives without an error title, and a new `Load_SEMP` closes the pass. Deleted rows are then derived as `before + inserted - after`, clamped at zero. Success requires `_GetSalaryPepleList` to return 1 and the last transaction outcome not to be rolled back.

Each of these is a guess. Substring counting depends on how batches are traced. The arithmetic for deletes absorbs any other writer's rows and can never see updates. If either count query fails, the line silently drops the figures. A combined run (`CCIS_YN == "001"`) walks several pay types, but the result is a single number and a single verdict. So a pay type with no qualifying employees probably makes the whole run look like a failure, or at least hides which pass went wrong.

I will not refine the tally. I'll start a road report with `BeginRoadReport("build-run")` before `init` and read `CurrentRoadReport()` after the build. The report's passes give me pay type, employee count, committed, empty and a note. Its `Inserted()`, `Deleted()` and `Updated()` give real counts, and `ReportFigures` gives the JSON base. That lets me drop `kTables`, `CountRows`, `CountRun`, `InsertTally` and the trace sink, including every `InstallTraceSink({})` on the early-exit paths. The other commands are moving onto the same report and shared road code, so build-run should read the same source rather than keep its own parallel bookkeeping. The refresh step now takes its rolled-back check from the report's outcome, and its reason from `FailureOf`, instead of the old `LastTransactionOutcome`. I also drop the `ResetTransactionOutcome()` after the refresh. That matters only if other code still reads the old outcome, which needs a look.

The verdict rule becomes explicit. A pass that committed counts as worked, and a pass that neither committed nor was empty counts as failed. The run is committed when at least one pass worked, none failed, and the report is not rolled back. It is rolled back when the report says so or any pass failed, with `FailureOf(report)` as the reason. Otherwise it is "nothing built", falling back to "no employee qualified for the run" when `FailureText()` is empty. Every outcome carries the figures, which now include a `passes` array. The return value of `_GetSalaryPepleList` is no longer consulted, so the report must be trustworthy on its own. I'll hoist `combined` out of the repeated `CCIS_YN` comparisons in the chatty header line.

In chatty mode each pass prints one line. That line is either "committed, N employee(s)", "no employee qualified", or "not built:" followed by the note. I need to be careful that the temporary strings built inside the `printf` arguments live until the call returns. They do, because they are full-expression temporaries. The old JSON keys `inserted`, `deleted` and `rows` go away unless `ReportFigures` supplies equivalents. Anything scripting against them needs checking.

Tests should cover several cases. A single-pay-type run that commits should report its inserted, deleted and updated counts from the report. A combined run where one pay type pays nobody should still conclude as committed, with that pass marked empty. A combined run where one pass fails should conclude as rolled back, naming the failure. A run where every pass is empty should conclude as nothing built, with the qualifying-employee message. A refresh that rolls back should stop before building. Each JSON result should carry the passes array with pay_type, employees, committed, empty and note.